When the structure build, the cancellation processing and the day-before fix are re-run for a week whose data has not changed, the build still replaces the sorted race and runner files and their working copies. It overwrites the marked working copies and the rebuilt sorted files, and the processing and the fix then rebuild them again. A re-run should leave every record file as it is, just as it already leaves the histories, and should rebuild each file once a race or runner is added. The build should also spend less time and memory on unchanged output.

Today sortRaces keeps the sorted race file only if it holds the freshly sorted bytes or the day-before-fixed version of them. The race working copy goes through writeFileIfChanged against the plain sorted bytes. sortRunners treats its files the same way: the sorted runner file is written whenever it differs, and a working copy that differs from the sorted runners is read for its "9" marks and then replaced. After the cancellation processing has run, the working copy holds cancellation records in place of the cancelled ones, and the sorted file has been rebuilt without them. So a re-run of the build always finds both files "different" and rewrites them. The processing then rewrites them too, and the fix follows.

What I want is for the build to recognise the processing's own output. For each working copy I compare it with the sorted records in pieces first, and read it whole only when that fails. A copy that is the sorted set marked with cancellations it or the sorted set holds is left alone. IsMarkedCopyOf in the cancellation code answers exactly that. For the sorted file, if its size matches the fresh set I keep the old check. If the size differs, I rebuild what the processing would make from the copy as it stays, using WithoutCancelledRecords, and compare the file with that. For races there is one more condition: the processing takes the dates to fetch from the sorted race file, so the rebuilt set must yield the same CancellationRaceDates as the fresh one. Otherwise a stale file could steer the processing wrong. The runner marks that feed markedRunners still come from the copy on disk whenever it is read whole.

Reading and comparing is cheap, but writing many files one after another is not. So the record files and the id lists go to a background writer. Each race or runner file is handed over with its bytes shared with the RecordSet through an aliasing shared_ptr, so nothing is copied. The sorted runners therefore become a shared_ptr, and so does the filtered set. The horse file no longer needs RecordFileWriter: its records are whole, fixed-length ones, so plain appending is enough. The outcomes are collected before the history failures are appended, which keeps failedFiles in handover order. collectWrites runs once more at the end of the build for builds without histories. Whether finish tolerates an empty second round, and whether the writer skips unchanged lists the way writeFileIfChanged did, still needs a look.

The history side stores many records per horse. I switch the records to string_views into the sorted runners, which now outlive the builder. I replace the per-horse map of string keys with a fixed-width RunKey, made from year, monthday, race, horse number and horse id, and scanned linearly, because one horse has few runs. A key wider than its buffer is a programming error, so it throws logic_error. I take the date straight from the created field, which is what the stored side already compares against.

Writing histories, I list the folder once, so that on a first run of the week no missing history is opened. If the folder cannot be listed I fall back to checking every file. Reads go into a thread_local buffer through readFileInto.

The test should run the build, the processing and the fix twice with a called-off race and scratchings, once in the week's data and once in the flash data. With atomic writes failing, it asserts that none of the four files is replaced and their bytes are unchanged. Then it adds a Saturday race and a runner, and checks that every file is rebuilt and the sorted contents include them.